The panel window owns the granulator, the controls logic and the transport itself, so the sound engine dies with the window and the window has to serve as the engine's view. We want the instrument to live outside the window and outlive it. The window should only show the instrument and pass the user's moves to it. Its helper widgets, such as the readout line, need to keep working against that shared instrument.

Today the readout line under the sliders reads frame counts and the sound note through the dialog's transport() accessor, and it refreshes on the dialog's soundChanged signal. Once the dialog holds a reference to an outside Instrument and becomes its listener, both break. transport() goes away. soundChanged becomes an override of the listener interface rather than a Qt signal, so the dialog renames its own signal to soundLoaded, meaning "a load was tried". The readout therefore asks m_dialog.instrument() for frameCount() and soundNote() and connects to soundLoaded. Its include also changes: ControlValues now lives in its own header, and the old controls header no longer serves that purpose.

I keep the readout connected to the dialog's Qt signal rather than making it an instrument listener of its own. That keeps the change small, and it still refreshes after File... or a drop. The link toggle and focus connections stay as they are. Other users of transport() and soundChanged also need the switch; the headless load check already uses instrument.playing(). A test should load a sound through the File button and check that the readout text matches instrument().soundNote() when no slider is followed.